When the system is set to use a proxy, picture downloads do not go through it. A proxy that cannot be reached gets reported as if the picture host's name could not be found, which is misleading. Downloads should honour the system's proxy settings, and an unreachable proxy should show as its own failure reason.

The diagnostic probe tool also needs two new commands, `proxy URL...` and `reason URL`. They let someone check from the command line which proxy each link would use and why a link measures as no picture. The probe should also read its URL arguments correctly on Windows.

Today the probe tool offers `get`, `folders`, `curl` and `print`. It reads its URL from `argv[2]`, which on Windows is in the ANSI code page rather than UTF-8, and yet passes it to `text_from_utf8`. Non-ASCII links are therefore mangled there. On the transfer side, `failure_of` maps `CURLE_COULDNT_RESOLVE_PROXY` to `name_not_found`. Nothing sets a proxy from the system, so libcurl only sees the environment variables. A user behind a dead proxy gets a wrong reason, and a proxy configured only in the system settings is ignored.

In the transfer setup I call a `use_system_proxy` step right after the URL. It asks `proxy_for_link` for a `LinkProxy`, records `through_proxy` on the transfer, and sets `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY` only when the proxy came from the system. Otherwise libcurl keeps reading the environment variables itself, so existing behaviour there stays, and I don't duplicate its parsing. `ended` records whether any connection happened. It uses a positive connect time or a nonzero proxy CONNECT code. With that, `failure_of` can call it `proxy_unreachable` in two cases. One is when the proxy name does not resolve. The other is when the transfer went through a proxy, never connected, has no status, and failed with couldn't-connect or a timeout.

The connect-code check matters for edge cases. A tunnel the proxy refuses is a reached proxy, not an unreachable one. A 502 that a reachable proxy returns must stay `http_status` 502. A host on the no-proxy list must fail normally as `name_not_found`. The test pins these cases: a closed port for both http and https links, an unresolvable proxy name, a gateway answering 502, and an excepted host. It also checks that an https link through the refusing gateway is not `proxy_unreachable`. The failure-name table in the test also needs the new entry.

For the probe, I take the arguments from `QCoreApplication::arguments()` and use them for `get`, `proxy` and `reason`. `proxy` prints "direct" when no proxy applies. Otherwise it prints the system proxy, or "environment" when the choice is left to libcurl. `reason` runs `measure_link` and prints "ok" or the UTF-8 `download_failure_text`. That needs the messages header. The usage line gains the new commands.